Lily kinds are currently identified by name strings that the lily code builds from the numeric kind and then compares every step, while a second switch picks each kind's picture separately. The two can drift apart, and a misspelled name fails silently. Each kind's picture, name and behaviour should come from one description. Separately, the "frog lost" flag should belong to the per-pond state, so that resetting the pond for a new level clears it along with everything else. What players see and how each lily behaves must not change.

Right now the lily constructor calls two local helpers on the kind. `LilyImage` maps the numeric kind to a picture name, and its default gives `kuvshinka_simple_1` to both plain and crocodile lilies. `LilyKindName` maps the kind to a string: "simple" for anything `IsPlainLily` accepts, then "hunter", "pruginka", "liapuchka" or "kroko_yes". That string is kept in `kindName_`. The constructor and `Step` then compare it against literals to decide on looping frames, the plain cycle, the hunter cycle and the sticky cycle. Only the crocodile check looks at the raw `kind`. So the name is doing work it was never meant for. Each step runs string comparisons, and nothing stops the switch and the comparisons from disagreeing.

I'd rather look each kind up once and keep a reference to its description. That description holds the picture, the name and an enumerated behaviour: Plain, Hunter, Sticky, Crocodile, and probably one for the springy kind. Every branch then tests the behaviour, and the crocodile eyes can come from the same lookup instead of a separate comparison with `kLilyCrocodile`. `KindName()` stays available for callers but becomes a `string_view` onto the description, so it returns the same text as before. I am not just swapping the strings for an enum inside this file, because the picture and the name would then still live in separate switches. Since the member becomes a `const` reference, the descriptions must have static storage. A temporary would leave `kind_` dangling.

The edge cases are about keeping behaviour exactly as it is. A crocodile lily shows the plain picture but was never named "simple". That means it never got `FrameLoop` or `PlainCycle`, and its behaviour has to stay distinct from Plain. All three plain pictures count as Plain behaviour, and `RandomPlainKind` hands out kinds in steps of 10, probably the plain-picture codes. The old helpers fell back to "simple" and `kuvshinka_simple_1` for a kind they did not know. I still need to check what the lookup does for an out-of-range kind, so that such a lily does not become something other than plain.

Alongside this, the game state is being split into shell, pond and eating parts, and `ResetPlayState` now resets the pond by assigning a fresh `TPondState`. `FrogLost` used to be reset by hand as a top-level field. It now belongs in the pond, so the hunter's last frame, `TKroko::Step` and `TBrizgi::Step` all have to set `Pond.FrogLost`. The header's comment about the hunter should name the new place. The header also needs `PondState.h` for the kind description and `<string_view>` in place of `<string>`. Any remaining readers of `FrogLost` probably need the same move, which I still have to look for.

Tests should pin down, for every kind code, that the picture and `KindName()` match what the old helpers returned. They should check that a crocodile lily spawns its eyes and does not run the plain cycle, and that only plain lilies loop their frames. They should check that a hunter finishing with `EatenByHunter` set raises `Pond.FrogLost`. Finally, they should check that `ResetPlayState` leaves `FrogLost` false and `StoneRow` at `4 - 2 * Level`.